The masked editors accept partly filled input. The date and time editors treat every digit as optional. The telephone editor's required and optional positions are the wrong way round: it insists on the area code but lets the seven-digit number be left short. A partly typed mask edit still hands its raw text on as the field value. Incomplete dates, times and phone numbers should count as incomplete and not be written to the record.

In Qt input masks, 0 marks a digit that is permitted but not required, and 9 marks a digit that is required. The masks here were written as if it were the other way round. DbDateEdit uses "00.00.0000" and DbTimeEdit uses "00:00", so hasAcceptableInput() is true even with blanks left in. setTelephoneMask uses "\(999\)0000000", which requires the area code but leaves the seven number digits optional. That contradicts m_incompleteText, which tells the user to type the area code and seven digits. The fix is to swap the characters: 9 for every date and time position. For the phone mask, 9 for the seven number digits and 0 for the area code. I'll put a comment on the phone mask so nobody flips them back.

Tightening the masks alone is not enough. DbMaskEdit::fieldValue() returns text() whenever the field isn't blank, so a half-filled mask would still reach the dataset. I'll make fieldValue() return a null value when the input is not acceptable. That is the same outcome as a blank field, not a partial string. The date and time editors probably convert their text separately, and I still need to check that they also reject partial entries.

Tests should cover these cases:
- A partly typed phone number gives a null fieldValue.
- A full one comes back as text.
- A blank mask still gives null.
- A date with missing digits is not acceptable input.